When a sweep point shows errors, there is no way to look at the particular blocks that failed. I can only see the counts. I want to ask a run to keep a limited number of failing blocks per point in its output files, so that `tpcsim replay` can regenerate them and I can inspect them. The request has to be refused cleanly whenever it can't be honoured, with a message saying why.

The option table today has an entry for every run option: `--batch`, `--out`, `--quiet`, `--engine` with `CheckEngine`, and so on. SimOptions now carries `keepFailures`, so the table needs a matching row in the Run group. Without it, the flag can't be given on the command line or read back from a results.json. I'm giving it the same trailing false, false flags as `--out` and `--quiet`. The struct comment says it is not part of the experiment, so presumably those flags keep it out of the configuration that merge compares, but that still needs a look.

The check does two things. It bounds the count to 0 through 100000 using `RangeMessage`, so the wording matches the other range errors. It also rejects any count above zero under `--engine nodes`. The nodes meter counts the information bits of a stream, not single blocks, and the `UnitRunner` default already throws for engines that can't keep blocks. Catching this at validation gives a clearer message that points to `--engine blocks`. I'm attaching the check through `row(...).check` rather than a `Rule::kRange`, because the range and the engine condition belong in one function. Two other limits, needing `--out` and a single process, are enforced elsewhere. Tests should cover 0 accepted, -1 and 100001 rejected, and 1 with nodes rejected while 1 with blocks is accepted.